Undoing or recovering an unfinished change lists the locations it will restore, but unlike a load it never says which card they belong to. With `+all undo` that leaves the output unclear. The settle preview should name its card the same way a load does. It should stay silent where load's preview is silent, under `+json` with `+f`.

Today `preview_load` passes `shown(run)` into `start_comparison`, which prints the card line before the changes. `preview_settle` opens the card, reads what it needs for settling, and goes straight to `compare_and_show`, so only the location lines appear. `shown` lives in an anonymous namespace in the comparison file, so the settle code cannot reach it. I'll move it out of the namespace, give it the clearer name `changes_shown_on`, and declare it in the header. `preview_settle` can then call `print_card_line` on that same stream once `read_for_settling` succeeds and before `compare_and_show`. Using the same stream, rather than always writing to the prompt, keeps `+json` with `+f` quiet exactly as load is.

When opening or reading fails, nothing new is printed, so the "has no unfinished change" message stays as it is. The interrupted-change test now expects "Selected card ID is 20(0x14)" ahead of the restored locations when some locations were written. A new `+all +f undo` step checks that the line appears for card 2. It also checks that only the newest of two runs started within one second is taken back.